When a write to a table fails partway, for example on a full disk or an I/O error, the records and tags in memory and the file on disk can drift apart. Creating a table can also leave an empty or half-written file under its name. A failed append, update or create should leave both the table in memory and the file as they were, and report the error.

Today writeHeader, writeRecordAt and appendRaw each do one write, and they probably update the in-memory buffer and tags alongside the file. That gives two ways to fail. If the file write throws after memory has changed, memory holds a record the file lacks. If memory cannot grow after the file is written, for example when the tags allocate, the file holds a record that memory does not know about. Undoing memory after the fact is awkward, especially for the tags. So I am splitting the work in two. First come file-only writes that put back what they wrote and then throw. The header takes an explicit count, and a flush flag lets batched appends sync once. After those succeed, a commit step updates the records and tags. Because reserveForAppend makes room in advance, using the new Index::reserve, the commit cannot fail.

The undo is only best effort, since the disk may refuse it as well. The repair path in load has to call writeHeaderCount(recordCount_). Create should write to a temporary file, rename it with no replace, and discard it on any failure, including when the folder sync fails. Tests should inject a failure in the middle of an append or update and check that the count, records, tags and file bytes are unchanged. They should also check that creating over an existing path fails and leaves that file untouched.